When a queue drains, every delivered notification whose last reference goes away is put back into the recycle pool on its own, taking the pool's lock each time. Posting threads take that same lock, so a busy drain contends with them once per notification. Returning notifications to the pool in groups would cut that contention.

Today PutBack, when pooling is enabled, takes PoolLock, pushes an RCPtr to the notification into the recycle pool and updates gPoolSize. It does this for every notification released during DeliverQueuedNotifications. Posters lock the same pool, so a long drain keeps reacquiring a lock they need. I want the draining thread to gather what it puts back and hand it to the pool under a single lock. A thread-local pointer to an open batch lets PutBack hand off without any new parameter. I prefer a scoped object the drain declares over changing the queue loop to collect notifications itself, because PutBack is reached through Release from anywhere the last reference drops.

The batch holds a fixed array of RCPtrs and flushes when it fills or closes. An inner scope on the same thread leaves the outer one in charge, so scopes do not nest. The batch's own references keep the notifications alive, just as the pool's would. If pooling is turned off before a flush, the held notifications are simply released. That release calls PutBack again, so I clear the thread-local pointer while releasing to stop them from coming back into the batch. In the drain, the batch has to be declared before the array of dequeued notifications, so that it closes only after the last of them is let go. A test should check that a drain larger than one batch leaves all its notifications in the pool and that gPoolSize matches. It should also check that turning pooling off mid-drain frees the held notifications without re-entering the batch.